Picking a held (unaudited) sales bill in the "选择挂单" dialog does not claim that bill for the current till before the sales form loads it. Two tills can take back the same held bill, or take one that has just changed, and both keep editing it. The dialog should reserve the chosen bill first. If the bill is gone or the reservation fails, it should tell the cashier why, refresh the list and stay open. It should also stop depending on the sales form's internals.

Today TFxzxs1 takes a TFtjxsd1 pointer. In choose() it builds the held-bill record straight from the query row and calls m_bill->loadHeldBill, then accepts. No database step claims the bill, so the dialog just trusts whatever the list showed when it was opened. It also includes Utjxsd1.h and reaches into the sales form. The other dialogs, TFxgxsmx1 and TFzhaoling1, are being moved onto a Bill object that TFtjxsd1 now owns, built from the connection and Tills::currentId(). This dialog should follow the same pattern: it takes a parent widget and a Bill reference.

In choose() I keep building the HeldBill from the row. Then I call m_bill.takeBack(held.dh) and check the Bill::Result. A Failed status gets Msg::error with the "取单失败：" prefix. Any other non-ok status is a normal refusal, such as the bill being already taken or no longer held, and gets Msg::warn with the message as given. Either way I call runQuery() so the list drops stale rows, and return false without accepting. Only on success do I store the HeldBill in m_taken and accept. The sales form then reads m_taken after exec() and loads the header, probably still under m_loadingHeld so lines keep their stored prices. That caller in TFtjxsd1 needs a look.

Tests should pin down three things. Two tills cannot both take back the same dh. A refused take-back leaves the dialog open with a refreshed list. A successful one leaves m_taken equal to the selected row.